Desktop notification failures in live monitoring, such as a missing session bus or a rejected Notify or permission call, get written straight to stdout. That bypasses the diagnostics channel where the document controller already reports lines like unreadable files. They should arrive as diagnostic lines there, so they are collected and testable in the same place.

Right now DesktopNotifier::log either calls an injected m_log callback or writes the line with fwrite to stdout and flushes it. Unless something wires m_log up, notification errors go to stdout, and the controller's m_diagnostic sink never sees them. So the notifier is making its own decision about where diagnostics go. I'd rather it emit a diagnostic signal with the same text, "Notification error: …" or "Notification permission error: …", and leave routing to the owner. Then the log helper and the cstdio include can go, along with the callback member and its setter if those are no longer used, which I still need to check.

In DocumentController::addWindow I'll connect each window's contentView()->liveMonitoring()->notifier() diagnostic signal to m_diagnostic. That way every window's notifier feeds the one sink, and since the connection is per window, windows opened later are covered too. The test should take an existing window, emit diagnostic on its notifier with "Notification error: x", and check that this exact string is the last line the controller's diagnostics received.